Waits with a deadline get expensive when something notifies them constantly, as a stream does with every read. Each wake re-parks the wait with its own fresh precise timer and a time-zone-aware clock read. Such waits should stay cheap under frequent wakes and still end no earlier than their own deadlines.

Today, every time a waiting coroutine parks, the hub computes the remaining time with clock_.Now().msecsTo(deadline), which builds a local QDateTime. It then creates a new precise single-shot QTimer for that one wait. A stream calls Notify on every read, so each wake re-parks every wait and churns a timer plus a time-zone look-up per wait per read.

My plan is to keep per-wait timers only for immediate wakes, meaning a Yield or a deadline already reached. Waits with a future deadline move onto one shared deadline timer, armed for the earliest deadline. Re-arming is skipped when the earliest deadline is unchanged. For the comparisons I am adding a NowMSecs() to Clock. Its base version falls back to Now().toMSecsSinceEpoch(), so FakeClock keeps working unchanged, and SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which avoids the zone work. The Awaiter has to carry the deadline in milliseconds too.

I keep the extra millisecond so the clock has surely reached the deadline when the timer fires. The manual clock still bypasses real timers. A test should wake several waits every couple of milliseconds and check that each ends at or after its own deadline, in deadline order, with nothing left parked.